Checking a large drawing takes too long, and the crossings check is the slowest part of it. Today every check runs one after another on a single thread, and all findings are gathered into one list. The open-profile findings are also copied out and back in just to add each profile's nearest ends. On drawings with millions of findings this costs time and memory. I want the check to run noticeably faster on multi-core machines, with no extra copying. The reported findings, their count and their order by kind must stay exactly as they are now, because the CLI guide shows real counts.

Today `Finish` takes `result_.findings` and runs `OpenProfiles`, `FindDoubleCuts`, `FindDoubleArcs`, `FindCrossings` and `TinyPieces` in turn, each appending to that one vector. It then appends `notes_` and resets `drawing_`. `FindCrossings` is the longest of these, and nothing else waits on its result. It only reads `drawing_` and writes its own findings, so I can start it on its own thread while the other checks run on the calling thread. Inside `OpenProfiles`, the open findings are copied into `openOnes`, passed to `FindNearestEnds`, and copied back. If `FindNearestEnds` takes a `std::span<CheckFinding>` over the tail from `first`, it can work in place and both copies go away. I also reserve `entries` to twice the number of open findings, since each one adds exactly two ends.

Shared output is the main risk with the thread. I give each branch its own vector: `open`, `doubleCuts` (the double arcs join it, as they did before), `crossings` and `tiny`. The crossings thread touches only `crossings`, `failed` and `drawing_`, and the main branch only reads `drawing_` through const methods. I still need to confirm that `OpenProfiles`, `TinyPieces` and the double-cut checks write no member state that `FindCrossings` reads. `drawing_` is reset only after the join.

Next, I keep the results as parts instead of joining them into one vector. Concatenating millions of findings would undo much of the gain, so the result holds a list of parts. I push them in the order open, double cuts, crossings, tiny, notes. That is the same order of kinds the single vector had, and empty parts are skipped. Everything that read `check.findings` has to move to this form: the C API's count, kind, layer, text and value calls need a count and an index lookup across parts, and the preview marks loop over the parts. The CLI's text output should group each layer's lines by kind, in the order the kinds first appear, so its output does not depend on how the findings are stored.

There are a few edge cases. Starting the thread can throw `std::system_error`; in that case I just run the crossings inline. An exception inside the thread must not escape it, so I capture it with `std::current_exception` and rethrow it after the join. If the main branch throws, I join first and then rethrow its exception; whatever the thread captured is dropped, which seems acceptable because only one exception can propagate. The thread must always be joined before `Finish` returns or unwinds, or its destructor terminates the program. The lookup across parts relies on callers checking the index against the count first, and the C API does that.

Alongside this, findings and the end entries carry a plain 2D place type instead of `Point3`. That makes them smaller and lets the report code drop its include of the vector header. Distances between ends become `std::hypot` on x and y. This probably matches the old `Length` because the z of these points is likely always zero, but I want to confirm it. `advice.total` gets an explicit `uint32_t` cast from the per-layer open count.

Tests should check that a real drawing gives the same kinds, counts and order as before. A docs test should check that the counts the guide prints for the architecture drawing match what the tool reports, and that the guide's check command produces its SVG.